Removing reads and breaking the contig is slow and memory-hungry on very long contigs. The common case is that only one stretch survives, covering most of the contig. Even then the whole consensus is copied base by base into the new contig, and the unpadded positions are built for it right away, although the old contig is about to be destroyed. Removal on large assemblies should run faster and use less memory, with the same resulting contigs and bases.

At present, `putReadsIntoTheirOwnContigsBreakContigs` builds one new `Contig` per surviving stretch. It resizes it and appends `(*this)[c]` for every column from `nStart_` to `nEnd_`, then calls `setUnpaddedPositionsArray` on it. When one stretch spans nearly the whole contig, that means two full copies of the bases in memory plus a column-by-column copy. All of it is wasted, because this contig is destroyed further down.

When `aNewContigs` has exactly one entry and the stretch lies within 1..L, I will swap the buffer fields with the new contig instead (`pArray_`, `nAllocated_`, `nCurrentLength_`, `nMaxLength_`). If the stretch does not start at column 1, I shift the kept bases down to the front. Column c sits at `pArray_[c-1]`, so the range runs from offset `nStart_-1` to `nEnd_`. I then set the length to the stretch length. I skip the move when `nStart_` is 1 so nothing moves onto itself. The old contig is left holding the new contig's small buffer, and it is only destroyed afterwards. I still need to check that nothing between the swap and that destruction reads this contig's bases, including `moveReadAndReadTagsToNewContig` and the interval loop. Several stretches keep the copying path, since each needs its own bases.

I also drop the eager `setUnpaddedPositionsArray`. Pads are probably taken out later and the tables rebuilt then, which would make the early build redundant. I need to confirm the later path always rebuilds it. Tests should cover: a single stretch starting at 1, a single stretch starting past 1, and several stretches. Each should check that bases, length and unpadded positions match the old results.